At launch the slot set reads the settings file once just to count its sections, and then each slot reads it again while it starts. Sections that no slot uses are never reported. A slot missing its section can get one written even when the file has errors the user has not seen yet. The caller also has no way to stop the launch partway.

What is wanted is one reading per launch that every slot starts from, and a report of the unused slot-like sections. No slot should write a section while the file has any problem. The caller should be able to stop the launch after any slot, and the later slots should then not start.

Today, when `count` is 0 or less, `open()` calls `ini::Document::load(iniPath)`, passes the result straight to `slot_sections::count`, and throws it away. `startAll` then calls `slot.startSlot()` with no arguments for each slot and gives the refusal to a callback that returns void. Each slot probably loads the file on its own, so one launch reads it several times and the slots might not see the same text. Nothing keeps a list of the sections no slot uses. Because `startSlot` is never told whether the file is clean, a slot without a section can't know to hold back its first write.

I'll make `open()` keep its reading as a member `unique_ptr` and store `slot_sections::unused` as the set's problems. `startAll` takes that pointer over, so the reading is dropped once the launch ends, and returns at once if `open()` never ran. It has every slot `loadSettings(*doc)` before any slot starts. Only then can it tell whether the whole file is clean, meaning no unused sections and no slot problems. Each slot then gets `startSlot(*doc, clean)`. The callback becomes `bool`, and a false return ends the loop. I keep the loop by index because the callback may run a nested loop.

Tests should pin down four things. A file with an unused section, or one bad value in any slot, leaves the missing sections unwritten for every slot, including the earlier ones. A false return leaves the later slots unstarted. A second `startAll` with no `open()` in between does nothing. The callers and `CPortSlot::startSlot` need a look so they match the new signatures.